The status bar's file field shows the loaded plugin's name through the plugin's code page. A file name is really a path in the file system's encoding, so a name with non-ASCII characters, such as a Cyrillic or accented one, comes out garbled. It also changes when the user switches code page. The name should always appear as the real path, in the file system's encoding, whatever the code page. Reading the field back must still return the exact bytes that were set.

In QtPlatform, every status field's text goes through Line, which turns the bytes into a QString using codePage_. That happens in SetStatusText, in FlushQueued for queued updates, and in SetCodePage when it re-shows the cached statusBytes_. The file field holds a label followed by a path's bytes, so those bytes get read as 1250 or 1252 text when they are really file-system bytes. I want a single helper, StatusLine(field, bytes), used in all three places. It only applies to field kStatusFile, and only when the text starts with the shared "File : " label. In that case the label still goes through Line and the rest goes through PathToQString. Any other text, including a file field that doesn't start with the label, goes through Line unchanged.

Putting the label in a shared header, rather than stripping some other prefix, keeps the Qt and Win32 versions in step. Win32 needs its own version that converts the name from CP_ACP, and its GetStatusText has to reverse that conversion. On the Qt side, GetStatusText probably still returns the cached statusBytes_, so round-tripping the bytes should already work, though that needs checking. The test should set a file field with a UTF-8 Cyrillic-and-accented name, switch between 1250 and 1252, and check two things each time: the shown text is the proper Unicode path, and GetStatusText returns the original bytes.